Clearing persisted state can silently come undone. When the last-known-good copy, the enrolled marker or the screen label is cleared, the file is unlinked but nothing makes the removal durable, so after a power cut it can reappear. A device might then come back up thinking it is still enrolled, or with a stale label or configuration. Clearing should survive a crash the same way saving does. Content cache removals and prunes have the same problem.

Today clearFile just calls StorageFiles::removeEntry on the path and returns its result. An unlink only changes the parent directory's entries, and until that directory is fsynced the change can be lost. So clearLastKnownGood, clearEnrolled and clearScreenLabel all report success for a deletion that may not persist. I'll make clearFile return true straight away when StorageFiles::entryExists says the file is already gone. That avoids a pointless directory sync and keeps clearing idempotent. Otherwise it removes the entry and then calls StorageFiles::fsyncDirectory on QFileInfo(path).absolutePath(), failing if either step fails. This needs a QFileInfo include. Putting the sync in the shared helper covers all three clear methods at once rather than fixing each caller. ContentCache::remove and prune need the same treatment. For prune, the objects and partials directories should each be synced once per call, however the walk ends, and not once per deleted entry.

The test should use the fsync recorder. It first saves all three files, clears the recorder, and then clears one file per data row. It then asserts that some recorded call is a directory sync whose path equals the canonical, encoded state directory. Canonicalising matters because the recorder probably sees a resolved path and stateDir() might contain symlinks. A parallel cache test should check that the objects directory is synced exactly once for both a single remove and a prune.